The `export` subcommand cannot write PNG files: `--as` accepts only bmp, gpf and gpf2, although the application can save pictures as PNG. It also fails silently in two cases. A `--pictures` list that names a picture past the end of the list writes nothing for it and gives no error. `--hex-names` or `--no-zero-names` combined with `--as gpf`/`gpf2` is accepted but has no effect. After a run, the user also cannot tell how many files were written, including when the run stops partway. I want `--as png`, clear errors for these two mistakes, and a report of the files written.

Today `runExport` loads the flash and builds a `RowFilter` from the parsed picture set. It then calls either `SavePicturesAsBmp` or `SavePicturesAsGpf` and compares the result with `BatchEnd::Stopped`. On a stop it prints "pictavo-cli: export stopped" and returns 1. Otherwise it returns `cli.status()`. The filter only tests membership, so a number beyond `cli.ws.rows.size()` never matches any row, and that number quietly produces nothing. The two-way ternary leaves no room for a third format. The enum result says nothing about how many files were actually written.

PNG writing now exists in the png commands (`WritePictureAsPng` goes through a temporary bitmap and the converter). The BMP batch loop is being generalised into `SavePicturesInFolder`, which takes an extension and a writer. So I can add a `SavePicturesAsPng` beside the BMP one and call it from a third branch. I replace the ternary with an if/else chain and add "png" to the `IsMember` check. The subcommand's description is generic now, so it no longer names the two menu items.

`BatchEnd` becomes a struct with `completed` and `written`. The command prints the stop message when `completed` is false. It then reports the written count in either case, so a partial run still says how far it got. It returns 1 on a stop and `cli.status()` otherwise. The GUI caller of `SavePicturesAsBmp` already switches to `.completed`. The GPF batch and any other callers of the old enum still need a look.

The range check has to come after `LoadFlashForCli`, because only then is the row count known. The picture set is a `std::set<int>`, so its largest element is `*rbegin()`. Comparing that one value against the row count is enough to catch any out-of-range entry. I throw `CLI::ValidationError` on "--pictures" and give both the number and the list size in the message. An empty set skips the check. Negative numbers are probably rejected by `parsePictureList`, but I should confirm that, because the cast to `size_t` would otherwise make them look huge. The naming check belongs in the callback before parsing. The GPF batch names files by their 4-digit number whatever the settings are, so `--hex-names` or `--no-zero-names` with gpf/gpf2 is rejected instead of ignored. I note that reason in a comment. For bmp and png the naming options still apply.

Tests should pin down several cases:
- `--as png` writes one .png per selected picture, named like the BMP ones.
- A picture number equal to the row count fails validation, and the last valid one does not.
- gpf with either naming flag is rejected, while bmp with them is not.
- A stopped batch returns 1, prints the stop message and still reports the count written before the stop.